When the updater is stopped, or the process bars hand-over, while a package is being installed, the installed-package record can be left naming a package that never got installed. A stop arriving at that moment must leave the record as it was before the attempt. Code that asks whether the updater is stopping must also treat a barred hand-over as stopping, not only a stopped updater.

Install records the package through the callback it gives InstallPackage. That callback calls CheckStop, writes the record, sets recorded, then calls CheckStop again. When InstallPackage reports no hand-over, Install puts the record back: it rewrites the previous package if hadPrevious, and otherwise calls ForgetInstalledPackage. But the second CheckStop can throw EUpdateStopped after the write. The exception skips that restore, so the cache keeps naming FPackage. I plan to move the restore into a small lambda that does nothing unless recorded is set. I call it both in a catch for EUpdateStopped, which then rethrows, and on the normal not-handed-over path. The stop still reaches the caller, and the success return on hand-over stays as it is. If the first CheckStop throws, recorded is still false and nothing is touched.

There is a second problem. Stopping only checks FStarted, while CheckStop adds GHandOverBarred by itself. Any other caller of Stopping probably misses a barred hand-over. I will fold GHandOverBarred into Stopping, move its body out of the header, and make CheckStop rely on it alone. The comments in the header need updating to match.

Tests should stop the updater after the record is written and check three things. The previous record must come back, or the record must be forgotten when there was none. EUpdateStopped must still propagate. And barring hand-over alone must make Stopping return true.